Decimal text is turned into a 32-bit int in several places: user defaults, Lua map keys, spine, and the various UI and loader readers. Each place has its own saturating parser. The copies differ in subtle ways. We want one consistent conversion, so the same text gives the same int everywhere.

In this file, UserDefaultsStore::intForKey handles the STRING case with a local stringToInt. That helper calls strtoll, clamps the result to INT_MIN..INT_MAX, and resets errno without ever reading it. The Lua bindings' intKey and the spine toInt do the same thing with strtol, and the loader's textToInt goes through strtoll plus truncateToInt32. That makes four near-copies with slightly different details, including different null handling. I'm replacing stringToInt here with a call to the shared utils::textToInt32 on o->text.c_str(). I'm not extending one of the local helpers, because callers across several modules all need the same routine.

The other call sites need to switch at the same time, and the loader's textToInt should go away. I also need to check that textToInt32 saturates and returns 0 for null input, since the loader's version did that. Tests should cover overflow in both directions, empty strings, leading whitespace and signs, and text with trailing garbage such as "12abc".